The streamed-sound test rows carry hand-kept number prefixes ("1: ", "2: " …) in their labels. These numbers add nothing the description does not already say, and they have to be renumbered whenever rows are added, removed or reordered. The labels should just describe the file.

The FLAC case whose Vorbis comment spells an ID3v2 header gets its comment from the encoder at encode time. Real files usually get such comments later, from a tagger, and that case should be covered instead. Two further fixes: the short-FLAC rows call their count "samples" where the rest of the test says "frames", and one comment says "frame" without making clear it means a FLAC frame.

Today every row label in this end-of-sound test starts with a group number. Groups 1 through 8 loosely match the blocks of the test body: the APE-tag header cut short, the header-less APE tag, the FLAC cut inside a frame header, and so on. Nothing checks those numbers, and they only matter to a reader scanning failure output. A label such as "streamed WAV, an APE tag without a header, a chunk" already says which case failed. So I drop the prefixes everywhere and leave the descriptive text unchanged apart from the seventh group's. The labels that vary by count or offset still build in that count (`into`, `fromEnd`, `frames`), so rows within a group stay distinct without the number.

The substantive change is the sixth group. It currently builds the file with streamedFlac (noise, " --tag-from-file=COMMENT=comment"), so the flac encoder itself writes the COMMENT block from the 20-byte `spelt` file. That is a file no tagger produced. The realistic case is a streamed FLAC that someone tags afterwards. I want the encoder to write to a pipe, so it cannot seek back and fill in its totals, and then metaflac to add the comment with --set-tag-from-file=COMMENT=comment. I build it with the generic `made` helper and a shell line: cat noise.raw into the raw-input flac command (`flacRawIn`) with "-" and "-c", pipe through cat into f.flac, then run metaflac on f.flac. The comment above the block changes to say the value is one a tagger adds, read by metaflac from a file and so free of zero bytes. I still need to check that `made` takes the noise, a command and the extension in that order, and that `flacRawIn` is in scope there.

I build it this way, not by adding an option to streamedFlac, because the encoder option path is what I am moving away from. Adding a post-step to that helper would bend every other caller, or grow it a parameter only this row uses. Spelling the command out keeps the pipeline visible where the case is described. One thing still needs checking: whether metaflac, when it rewrites the metadata, keeps the stream "streamed", with a total sample count of 0. The label still says "streamed FLAC", so that should hold, but I should confirm it.

The follow-on part of that group must still work on the new bytes. For the 20000-frame file, it locates the spelt header (`mark`) and rewrites the four syncsafe size bytes so the ID3v2 size runs exactly to the end of the file. That depends only on finding the mark and the file's total size, not on how the metadata was laid out. It should therefore carry over, but metaflac may add padding or move blocks, and the search has to find the comment inside the rewritten file. The 400000-frame file continues before that step, so it only checks that the tagged stream plays whole.

In the seventh group, the loop variable is `frames` and noiseBytes takes a frame count, so the label's "samples" is wrong next to the sixth group's "frames". I switch it to "frames". Its comment uses "frame" for the FLAC encoder's unit: one frame for 92, and frames of 192 with --blocksize=192 for 500. I make that "One FLAC frame" so the two meanings do not collide.

What the tests must keep pinning down: each streamed WAV, AIFF and FLAC row plays exactly the noise, or noise plus header where the APE header is cut. The cut FLAC and spoilt-bit rows are still refused with "ends early" and "cannot be decoded". The metaflac-tagged FLAC plays whole both with its spelt header running past the end and running exactly to the end.